In the ChildBandsTest check that clicks and pixels reach controls far down the page, a conditional pixel assertion sits on one line after its `if`, with no braces. This does not match how conditional assertions are written elsewhere in the tests. It should be braced like the rest, so the test reads consistently and is harder to break when edited.

The loop in ClicksAndPixelsReachControlsFarDownThePage asserts each tile's click count. Then, for tiles in row 20 only (i / 16 == 20), it checks that the pixel at the tile's column centre matches tiles[i]->Color(). That EXPECT_EQ follows a bare `if` on the same line. Gtest expectation macros expand into their own statements. A one-line unbraced `if` around them means a second line added later could silently fall outside the condition. I wrap the body in braces. The condition, coordinates and streamed index stay as they are, so the test's behaviour does not change.

The same pattern appears in the SkinTest check guarded by DeepBitmapCopiesOn(), and I give it braces too. Other tests probably still have unbraced conditional expectations and need a look. No new test is needed. The existing assertions should pass exactly as before, with the same row-20 tiles checked.